The robot master class still carries the external-axis velocity commands and the zero-torque mode directly on its own public surface. It owns the setters and getters for velocities, the external joint velocity source seam, the zero-torque flag and its switch, all next to drive, program and I/O commands. That makes the class hard to read and hard to test piece by piece. Each of these two concerns should be reachable as its own group off the master, the same way jog is today. Their refusal rules, log lines and joint-mode calls must stay exactly as they are, and callers and tests should go through the group.

Today RobotMaster declares SetVelocities and GetVelocities under the jog/velocities section. SetVelocities is refused unless the drives are enabled, no program runs and the e-stop allows motion. The class also exposes SetExternalJointVelocitySource as a seam. For zero torque it exposes IsZeroTorqueEnabled, which reads an atomic zeroTorqueOn, plus IsZeroTorqueAllowed and SetZeroTorqueMode, which is refused with one log line when no joint may switch. Jog already lives behind Jog(), which returns a JogCommands member. That is the pattern I follow: a VelocityCommands and a ZeroTorqueCommands member, each built from core and guard like RobotConfigFile, reached through Velocities() and ZeroTorque(). The zeroTorqueOn atomic moves out with them. I keep these as members rather than free functions so that state and locking stay with the owner. The pause path stores and resets velocities, so it probably needs to reach into the new member too.

Behaviour must not move. The refusal text "Tried to switch zero torque mode but is not allowed for any joint" keeps its "RobotMaster: " log prefix. The E-Stop refusal "External axis velocities requested but E-Stop detected" must still come out. Clamping to jointMaxVelocity must also stay: a request of -80 against a limit of 50 still lands as -50. A bare master after a failed init must still refuse SetZeroTorqueMode and report zero torque off.

Every caller has to change. MotionService::SetVelocities now forwards through rm.Velocities(). The master command tests, the failed-init test, the safety test and the four-thread concurrency test all need the new accessor paths. Whatever wired the Modbus server in through SetExternalJointVelocitySource still needs a look, because that seam leaves the master. The existing tests keep their expectations unchanged and pin down the refusal cases: motors disabled, running, NaN. They also pin the two SetJointMode calls per switch, the fact that a second switch to the same state makes no call, and the log counts.